When the game cannot start for ordinary reasons, the errors say little. A missing user data directory gives only "Could not access user data directory", without naming the path or the cause. A log file that fails to open fails silently. Run from the wrong folder, the game reports resources missing one by one, far from the real cause. These failures should say plainly what is wrong and where.

Today the constructor throws Ogre::InvalidParametersException with a bare message when File::getUserDataDirectory comes back empty. It then calls Log::open on "application.log" and ignores the result. run adds the "data" folder as a resource location without checking that it exists, so the first failure is some later resource lookup. I will save errno at once after the failed attempt. Then I will ask getUserDataDirectory again with creation off, only to learn the path for the message. If that is empty too, I will say there is no home folder. A failed log open goes to standard error, and the game carries on.

In run I will check the data folder before initialize. When it is missing I will throw FileNotFoundException naming the working directory, taken from getcwd, with a fallback text if that fails. The log file name and the data folder name become constants in the header, and the header comments record the new exceptions. The top-level error pop-up should probably point to the real log path rather than a hard-coded name. Tests should pin the new exception type and the message that names the folder.